When a card query is built or typed by hand, its numeric columns come out raw. An amount reads "1299.56" or "20" where every other list in the program shows "1.299,56" and "20,00". Query results should show amounts the way the other lists do: thousands grouped with dots, a decimal comma, and two places. Texts that only look like numbers, such as postal codes, must stay exactly as typed, and empty values stay blank.

Today there are two places that turn a result row into text. eachCard uses SqlValue::toText on every value. The other reader, eachRow, builds the row itself and calls toString, with an empty string for null. Neither one looks at the value's type, so a REAL column such as total or FieldNum1 comes out in C-locale form. I want one function, QueryStore::resultRow, that both readers call. For each column it checks whether the value is non-null and has the Double meta type. If so, it formats the value with GreekLocale::amount. Anything else goes through SqlValue::toText, which probably turns null into the empty string. Deciding by the variant's type, not by trying to parse the text, is what keeps a text column like ταχ_κωδ holding "10002" untouched. Formatting on the column's declared type looks like an option, but a hand-edited query gives no reliable declared type, so the type of each value is the thing to trust.

Edge cases are negatives below one ("-0,50"), seven digits ("1.234.567,50") and null numbers, which must stay blank rather than become "0,00". The existing query-window test that expected "20" and "30" must now expect "20,00" and "30,00". The new list test sets a few values, runs a hand-edited select and compares three of its columns in name order. That pins down grouping, the sign, the two places, the blank for null and the text left as it was.